When the title menu's frames are drawn slowly, for example 25 a second against a 50 or 60 Hz menu rate, the machine runs only one VBL per drawn frame. The title then plays at about half speed and its sound falls further and further behind the wall clock. The menu should keep its own rate in real time whatever the frame rate does. Frames that keep up should still get exactly one VBL each, and fast frames must not push the machine ahead. The sound, which is cut for the display rate, should stay in time.

Today the menu clock is not really a clock. In emu_iteration the machine counts as ahead on the menu clock whenever emu.ticks is zero or less, and it then sleeps a flat ahead_wait_ms. Each step it runs uses up one tick. Afterwards it re-bases clock_wall to the current time and clock_vbl to the machine's VBL minus the lead. So the drawn frames alone set the pace. Slow frames mean slow VBLs, and nothing ever notices that wall time has run on. The stall re-base in section 7 is also limited to game frames on the game clock.

I want the menu clock to run at the display rate on the wall clock, just as the game clock does, with the permits only deciding where the VBLs fall. A permit runs the next VBL at once, unless that would take the machine more than menu_early VBLs past its lead. Without a permit, a VBL runs once the machine is more than menu_late VBLs behind. I set both to one. That gives three cases. Frames that keep up get one VBL each. Slow frames hand the pace over to the clock. Fast frames use up permits until they reach the early bound, and then they wait.

There are other options. Dropping permits altogether and pacing the menu like the game would decouple the VBLs from the drawn frames and make the title judder against them. Keeping the per-step re-base would keep the current bug. So I express both clocks through a single threshold on how far behind the machine is. It is 0 on the game clock, which matches the old test of vbl against clock plus lead. On the menu clock it is minus menu_early with a permit and plus menu_late without one. wait_until_due_ms takes that threshold, so the menu waits until the step is actually due instead of polling on a fixed wait. Its existing rule still applies: a machine exactly at the threshold is still ahead and waits at least one millisecond. The test is strictly "behind greater than threshold".

Permits need care. Every step on the menu clock consumes a banked permit, including a step the clock ran because a frame was late. Otherwise stale permits pile up and later let the machine sprint ahead. The game clock still zeroes ticks, as it does now. With the re-base gone, a long hitch on the menu would trigger a burst of catch-up VBLs. So the stall check, now using a named stall_vbls of 6 instead of the bare 6, also runs after menu steps. It runs only if the menu clock is still active after step 5, since that step may have switched clocks. On the game clock it still requires result == 1.

The tests need adjusting. The existing four-ticks test relied on polling, and it now has to set clock_rate and clock_vbl explicitly. It should pin down the following: the permits arrive, two VBLs run at once, the third waits for the clock, and 30 ms of clock time releases the third VBL but no fourth. Because steps take no simulated time, run_for needs a guard so that a loop that never waits fails instead of hanging.

Beyond that, a parameterised test with drawn-frame rates, menu rates and jitter, pulling a real audio device on the simulated clock, should show one VBL per frame when frames keep up and sound in time otherwise. A threaded test on the real clock, ticking every 40 ms or 20 ms at 50 or 60 Hz, should check that the pushed sound stays within half a second of the wall clock and never runs ahead by more than the lead and a VBL.